A caller asking for a sync while one is already running is handed the running sync's report, even though that sync started before the request. If the caller has just changed something, like the password or an alarm, the report it gets does not reflect the change. Each caller should get the report of a sync that began after it asked.

Today callbacks pile up in m_waiting, and finished() empties the whole list with std::exchange and calls each non-empty callback with the report. A callback that joins the list while a sync is running is called when that sync ends. That run read its config in run() before the caller asked, so it may have used the old password or missed a new alarm. The caller takes that report as confirmation, which can be wrong.

I am splitting the list by generation. At the top of run() I move m_waiting into a new m_inRun. From then on, finished() answers only m_inRun, and anyone who queues during the run stays in m_waiting until a later run picks them up. This depends on a request during a run also setting m_again, or otherwise causing another run; I still need to check that path, or the waiting callbacks could be stranded. I also need to check any refusal or early-exit path in run() that reports without calling finished(). A test should queue one callback before a sync, one during it, and one after it, then assert which report each callback receives.